In the command-line mode, one NAME is converted through the dialogue's machinery: a shared pattern record, numbered units, a changed current directory, and failure reports that end the whole process. So one bad NAME stops the run. NAMEs cannot be converted side by side, and the messages come out in no dependable order. I want each NAME converted on its own values, so that its failure comes back as its own status and messages while the other NAMEs go on. What each NAME writes should be passed on in the order the names were given. A NAME without an extension should be read as given when such a file exists, and only otherwise as NAME.dat.

Today `convert_name` clears the global `pattern`, starts console event handling and changes into NAME's folder so that long paths open. It reads files through units with `open_unit` and `read_and_combine`, or through `read_scan_file` for files of other kinds, and writes with `open_temporary_outputs` and `write_output_files`. Any refusal goes through `report_failure`, `refuse_file` or `end_run`, all of which end the process. `input_file_of` always appends ".dat" to a name without an extension, even when a file of exactly that name exists. None of this can run on several threads: the record, the units and the current directory are all shared by the process, and a failure kills every NAME.

The cause is that the conversion keeps its state in process-wide places. I want `convert_name` to take a finished plan and return a `NameOutcome` holding a status, the error text and the output line, with nothing global touched. I split the naming out into `plan_name`. It decides between NAME and NAME.dat by asking whether the name exists as a file or a name. It also sets the title from the stem and builds the base from -d, with a slash added when the folder lacks one. An unmatched wildcard becomes a refusal stored in the plan instead of a report. The batch code can then plan every NAME first and spot two names of one file, or of clashing outputs, before anything runs.

Every refusal becomes an `optional<Failure>`, and the local `fail` lambda turns it into "powconv: message" plus the system's line end. Reading goes through one reader that takes a whole file, of the dialogue's kinds or another, into `InputFile` with its scans, their numbers, the scans left out and whether it regridded. I could keep the dialogue record and guard it with a lock, but that would serialise the work and still leave the directory change shared. Working on `Pattern` values and bytes is the only way the threads stay apart. Output goes into strings and is staged in `OutputSet`. That set checks the old files up front and puts every file in place at the end, so old outputs stay untouched until a complete new set exists.

Edge cases I need to cover. A missing NAME.dat, looked for because NAME did not exist, is reported under both names. An added file must lie on NAME's grid: the same point count, and start and step each within a tenth of NAME's step. Otherwise it is refused with both grids written out, since values summed point by point would sit at different angles. A regrid that would make more points than `scan_point_limit` is refused before any room is made. An output that spells an input file, NAME's or an added one, refuses the NAME with the hint about -d. Scans that were left out add their lines to the errors, and the NAME ends with the `scan_refused` status while its other files stay written. Numbered bases follow `scans_in_file` and the scan's own number, so a scan that was left out leaves a gap in the numbering.

Elsewhere, the batch driver needs to run the plans on threads and print the outcomes in name order. The new input reader and `OutputSet` are needed, and the steps move to `process_pattern` over pattern cells with scratch space, plus `join_combination` in place of `start_combination`. The dialogue itself probably keeps its own record steps, which is the reason for the test below.

Tests should pin down that the error propagation through combining, adding, multiplying, regridding and summing gives the same values on patterns as worked out by hand. They should also check that the dialogue's steps give the same intensities. For this file, the tests should cover: grid mismatch refusal and its tolerance, the two-name missing-file message, NAME without an extension taken as given when it exists, output order and content independent of thread count, and one failing NAME leaving the others' files and lines intact.